Several files in the tree, this sequences test among them, don't match the project's formatter output. Some statements are wrapped short of the configured column limit, and some trailing comments are misaligned by a space. Running the formatter over the code produces unrelated churn in later changes, and that makes reviews noisier. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

In this test file two statements are wrapped earlier than the formatter's column limit allows. The first is the EXPECT_EQ in ExpectNestedContent that compares the loaded large nested value against LargeNestedValue, where the streamed "<< what" sits on its own line. The second is the ASSERT_TRUE around dicombytes::LoadBytes in the BodiesEncodedOtherwiseThanDeclaredAreReadAsFound test. The formatter wants the EXPECT_EQ and its message on one line. For the ASSERT_TRUE it wants the break right after the opening parenthesis, so the whole LoadBytes call fits on the next line, with the "<< reports.Errors()" continuation kept below.

I'm reflowing these by hand to match the formatter instead of restructuring the code, because the goal is for a formatter run to produce no diff. The same kind of cleanup also applies to a handful of other test and source files: comment alignment, call reflows and a builder chain. No expression, argument or message string changes, so the assertions test exactly what they did before. Building and running the existing tests, plus a formatter check that reports nothing, is enough to confirm this.